Coreless wire-cut programs for inside pockets can leave a loose piece of core. For a circle, the inside rings start near the start hole, so a disc inside the innermost ring is not cut away unless that ring lies wholly in the start hole. For a contour, the passes stop once one comes near the start hole or the offset passes the start point, which can leave a strip inside the last pass that drops out during cutting. Inside cuts should keep going inwards until nothing is left that can fall out. Every approach move must still stay clear of the drawing by the allowance.

Today the circle case builds its rings from a count n taken from how far the entry lies beyond the start hole: rings at radius − k·t inside or radius + f + k·t outside, cut from k = n down to 0. Outside this works, since the ring nearest the start hole is cut first and the rest follow inward. Inside, it stops at the ring reached from the start hole, so whatever lies inside that ring stays joined only by material the wire is about to cut. When the ring does not lie wholly within the start hole, that material falls out. I will make the inside rings a list of radii. I step in from radius by t and stop at the first ring with d + rho within the hole radius. If I reach the centre first, meaning rho drops to kWireClearance/4, I add a final ring at half the clearance, unless the last ring already lies within three quarters of the clearance. I then reverse the list so cutting runs from the centre outwards. Outside keeps its old radii, and both write loops iterate the same vector.

The contour case has the same flaw for a subtler reason. The loop breaks when distance passes toStart + t, when CorelessOutline::Loop returns Nothing, or when reach drops below max(hole/2 − t, step). Loop currently returns Nothing once P is no longer inside the inward offset, and that is the very case where core is left beyond P. So Loop needs a new result, Beside: inwards, the offset still exists but P is not in it. It still hands back the nearest loop. Outwards, being beside P stays Nothing.

With Beside, the pass loop runs until the offset vanishes, or until a kept pass lies wholly within the hole radius of P, measured as the farthest point of its records including the bulge of arcs. The first pass must be a real Loop, or the approach is too close. When the offset splits, I follow a Beside loop only if it lies inside the last kept loop. I test its first point against that loop, which is enough because offsets of one outline do not cross. When the offset vanishes between t-steps, I bisect for the vanishing distance to a tenth of the clearance. I then add one pass half a clearance short of it, if that lands more than a quarter clearance past the last pass, so the innermost pass lies close to where nothing remains.

Passes round P get approach ways that keep the allowance by construction. Beside passes do not, because the straight move from P, or from the next inner pass's start, may graze the drawing. So after collecting passes I check every way into or out of a beside pass against the traced contour with RecordsDistance ≥ f. I drop innermost beside passes until all the ways pass, and I trim the pass count rather than rewrite the file.

This means passStart needs a closing sentinel so passRecords can read any index uniformly. It also needs a beside flag per pass. The contour list must copy the last pass actually kept, read back from the file, rather than whatever loop the last offset call produced. The entity numbers come from passStart's size now, since some offsets are discarded. A file write failure still refuses with kPassFileCannotOpen, and a Failed offset during bisection refuses with kOffsetFailed.

The existing square test should now expect 21 pass starts instead of 19, with the innermost starting at Y9.923 and the next at Y9.6, and the outermost still at Y0.1. The second line of the innermost loop should shift to match, and the highest entity in the pass file should be 21. A thin-strip case and an inside circle whose rings miss the hole would also be worth pinning down.